When the machine's network interfaces change while a stream is running, the stream keeps its old verdict on the subnet copy's broadcast address. It only judges again once the address itself changes. A broadcast first refused because no interface held it stays refused after the interface comes up, and a held stream does not wake. The stream should follow interface changes the way it already follows state changes.

Today the transport header keeps lastBroadcast_ and broadcastAllowed_, and writeCopies judges the broadcast address only when it differs from lastBroadcast_. The cached view is keyed by a pair of the state's and the identity's revisions, and only the state is watched to wake a held stream. Interface changes are therefore invisible to the stream. The shared interface cache now exposes a revision and a changes() watcher list through hostInterfaces(). I would key the broadcast check on that revision as well: store broadcastRevision_ beside lastBroadcast_, and judge again when either the address or the revision moves. I would also widen viewRevision_ to a three-element array that includes the interfaces' revision, and hold an interfacesWatch_ that wakes the stream. That watch must be removed in stopWatchingState along with the state watch.

I am pulling the check into its own checkBroadcast so writeCopies stays short. The revision is read before asking the host, so a change that lands mid-ask triggers another check. The refusal warning should not repeat on every interface tick for the same address. It should be told for a new address, or again only after that address had been allowed. Tests should pin three things: re-allowing after a change, a single warning per address, and the wake on change.